Today the download procedure runs the whole download itself and talks to the user as it goes. It loads the store through a prompt and reads the host code from the view. On each failure it shows a message box, and it writes progress text and the end and status lines into the dialog. This ties the protocol to the UI and to the worker prompt bridge, and tests have to go through a fake prompt and a recording view. What is wanted is for the download to become a plain conversation with the host. It takes cues, a host code, link options, a stop token and a progress callback. It returns what happened: completed, cancelled or failed, with a failure code, and for a cue that cannot be built, its row. It also returns how many cues were acknowledged. The dialog owns every question and message.

Right now DownloadProcedure does everything through a prompt::Prompt and a DownloadView. RunDownload calls LoadDownloadCues with the prompt. It reads the host code text from the view and shows kPleaseInputHostCode or kHostCodeOutOfRange itself, then calls SendShow. SendShow opens the link, builds frames and sends them, and it turns every outcome into a ShowMessage call or a view update. Cancelled() writes kCancelDownload to the status line. AnsweredTwice() shows kHostAnsweredTwice. Success sets 100%, the end text and the "downloaded total" status line. Every exit returns a bare bool, so the caller learns nothing about why it stopped.

I want SendShow to be a free function over a request. The request holds the cues, a HostConversation (the link maker, the link options, the host code and a stop token) and an optional progress callback. The function returns a DownloadResult with a ConversationResult status, an optional show::Failure and the acknowledged count. Loading the store and validating the host code move out to the dialog, which already has to decide the order of questions. The dialog reads the code and shows its warnings before it loads. LoadDownloadCues now takes a path and throws show::Failure. That fits a world where the UI asks and the core only converses. HostNameSetting gets the same shape at the same time, with ChooseHostName returning a choice plus a failure and SendHostName taking a request. Keeping the two consistent matters.

Each old message maps to a FailureCode. A socket that cannot be opened becomes kDownloadSocketNotSet. A cue that cannot be built becomes kDownloadCueNotBuilt, with WithRow carrying its place counted from 1. BuildCueFrames now returns an optional int instead of showing the builder's message. A project name that cannot be built becomes kDownloadProjectNameNotBuilt. A project name that is refused or never answered becomes kDownloadProjectNameFailed. A send failure becomes kDownloadCueNotSent, no reply becomes kDownloadCueNotAnswered, and a refusal becomes kDownloadCueRefused. A double answer at the send or within answerGrace after the last cue becomes kDownloadAnsweredTwice. Small Ended and FailedWith helpers keep all but one return to one line. I could have kept a member object with injected hooks, but a stateless function with a makeLink field in the request is easier to run on a worker thread and to test.

Edge cases need care. The acknowledged count has to be exact on every exit. It is 0 before the loop, and it is the running count on a cancel, a send failure or a late double answer inside or after the loop. The stop check before each frame and the kCancelled reply from AwaitAcknowledgement must both give kCancelled, not kFailed. The progress callback is optional, so I call it only when it is set. It gets DownloadPercent(acknowledged, total). The 100% display and the end text become the dialog's job once it sees kCompleted. The link still closes on every way out through the unique_ptr, and Close is called explicitly on success as before.

Beyond this file, the header has to declare DownloadRequest, DownloadResult and SendShow and drop the class. CDownloadDlg has to collect the inputs, run SendShow in Converse with a stop token, and map results to strings with the messages and Doing context. The DialogTemplate, DownloadDlgView and WorkerPrompt pieces probably lose this caller and still need a look.

Tests should drive SendShow against the virtual host directly. They should check the status and failure code for each host misbehaviour, the acknowledged count on each exit, and the percents reported. They should also cover a cancel requested after a set number of percents, which must give kCancelled with the matching count. A cue that cannot be built must report its row.